HDR footage converted to ordinary bt709 video comes out too dark. Whites filmed at HDR reference white end up grey instead of white. Converted HDR clips should keep their whites looking white, and the real-world test should catch it if they turn grey again.

The tone map in kToneMap treats HDR reference white (203 cd/m2) as the ordinary screen's white. It then applies mobius with its default parameter, which probably bends levels down well below reference white. As a result, a white that was filmed at reference white comes out grey. The Hdr check in the real-world test only compares the transfer names: the source is not bt709 and the output is. That passes even when the picture is visibly dim. I am choosing mobius's param=0.7, so levels up to 70 % of reference white pass through unchanged and only brighter ones roll off. Reference white then lands at about 94 %, and highlights still don't clip.

To let the test see this, ProbeMedia needs to record brightness. It already sums grey bytes per frame for flash detection. I'll keep the largest per-frame mean in a new MediaReport field, brightest, on a 0 to 255 scale. The Hdr check should then also require brightest >= 235, which is roughly the limited-range white a bt709 tv-range output gives. Its message should report the transfers and the white level. The test clip must contain a frame at reference white for this to mean anything.